The shared support header for the codec tests has grown more surface than the tests need. It carries a helper class that registers the DLL for a whole suite, two near-identical functions for listing decodable and refused fixtures, and a memory-stream helper. Its registry-diff function also has a vague name. The COM pointer wrapper can only release its interface when it is destroyed. I want a smaller, plainer support layer with one way to do each thing, clearer comments, and a way to drop a COM interface early, so the codec and package tests stay easy to read and maintain.

The header currently declares a `CodecRegistration` class that runs `RunRegsvr32` on `CodecDllPath()` in its constructor and again with unregister in its destructor. The package test already calls `RunRegsvr32` directly on the packaged DLL, so the per-suite wrapper is probably redundant. I still need to check every suite that might construct it before I delete it. `DecodableFixtures` and `RefusedFixtures` are thin wrappers around the same internal `OwnFixtures(bool refused)`. `StreamOnBytes` wraps `SHCreateMemStream`, and it is the only reason the support source includes shlwapi.

I will expose the fixture lister directly as `OwnFormatFixtures(bool refused)` instead of keeping two wrappers. One function with a flag matches how it is already built, and it removes an anonymous namespace and two forwarding bodies. I am dropping `StreamOnBytes` rather than keeping it for possible later use. Every caller I know of opens fixtures by filename through `CreateDecoderFromFilename`, but I need to grep to confirm nothing else uses it. `DescribeDifference` becomes `RegistryChanges`, and its comment says it gives one line per key added, removed or changed, which describes what callers get back. Any caller of the old name in the registration test has to be updated to the new one.

`ComPtr` gets a `reset()` that releases the pointer and nulls it, and the destructor calls it. Nulling matters: without it, a `reset()` followed by destruction would release twice. `reset()` lets a test let go of an interface before leaving COM, instead of relying on scope braces. Copying stays deleted, so there is still only one owner.

While I'm in the support source, I'll tighten `DecodeWithCore`, `CopyFrame` and `SnapshotKey` without changing what they return. `CopyFrame` still yields `ok` false unless the frame is 24bpp BGR and `CopyPixels` succeeds. I'll note that in the comments, including that `Packed.ok` is false when there is no picture. In `SnapshotKey` I must keep the value text identical in form, since snapshots are compared before and after registration. The registration test should still pin down that the registry under the scratch key returns exactly to its snapshot after unregistering. The package test should still show that the stripped DLL registers, decodes a MAG fixture to the same pixels as `DecodeWithCore`, and unregisters.